Two spots in the K3d value round-trip tests are wrapped in a way the project's formatter would not produce. One is the `cases` table in the vector/matrix test. The other is the `diff` loop in the colour test. A format check, or the next person who runs the formatter, will flag them as noise. Reformatting them should not change what the tests do.

The `cases` initialiser in VectorsAndMatricesComeBackBitForBit puts three float rows on the first line and the fourth on a continuation line. The formatter probably wants one row per line once the braced list no longer fits. In ColoursPackTruncatingAndUnpackByBytes, the range-for over the four channel differences (r, g, b, a) is broken inside the braced list. The formatter prefers to break after `float diff :` so the whole list sits on one line. Neither layout matches what the formatter emits, and that is the only problem here.

I'll reformat to exactly what the formatter produces rather than hand-tune the layout, so a format check stays quiet. The values stay as they are: zeros, denorm_min, quiet NaN, -0.0f, 1e-38f, and the bounds -1e-6f and 1.0f/255.0f + 1e-6f. The order of the cases and channels also stays the same. No new test is needed, because behaviour does not change. The existing expectations should simply still pass after the reformat.